When the stored liked-wallpapers list is replaced while its first read is still running on a worker, the later read can win. This happens when an earlier session's likes are merged in late, once another program lets the database go. The likes merged from the earlier session and the likes tapped meanwhile should both show and persist.

Today the constructor of LikedWallpapersService asks `list_->reloadWhenReplaced` only to emit `likedOrderChanged` and `likedWallpapersChanged` after the list is reread. The comment assumes a replacement happens only when the store could not read its file at launch. The store can now also merge a session's kept rows into the list after launch, while `keysLoading_` is still reading the older value on a worker. The reload then reads the newer list, but the worker's older read can still arrive afterwards. Likes tapped in the meantime may also not be applied over the reloaded list.

I plan to give `reloadWhenReplaced` an optional `first` callback that runs before the reread, and pass `finishLoading()` there so the worker's read is ended before the list is read again. In the reloaded callback I call `makeWaitingChanges()` so the pending likes are applied over the new list before the signals fire. A test should busy every pool worker, hold an exclusive lock so the merge lands late, tap a like meanwhile, then check that all 402 entries show with 9999 first and 5000 present, and that they survive a restart.